Today every recordset builds and keeps its own SQL texts for its table: the column list, the qualified table name, and the statements for moving, counting, inserting, deleting and numbering. Opening many recordsets on one table repeats that work and holds many copies of identical text. I want a table's SQL made once per schema name and catalog version, and shared by all of that table's recordsets. That way statement text and anything learned about the table can live in one place. Recordset behaviour must stay the same, including when the file is attached to another connection's transaction.

At present `TableStatements` holds a `Texts` struct with `columns`, `from` and the strings `first`, `last`, `next`, `previous`, `byId`, `count`, `insert`, `remove`, `countAmong` and `autoNumber`. It also keeps a `schema_` string. `texts(target)` rebuilds all of that for the recordset alone whenever the target's schema alias changes. Nothing is shared between recordsets, so each new recordset repeats the same string building. There is also no common home for per-table state such as cached UPDATE texts for a set of written fields, translated SELECTs per query, or what we know of the planner statistics.

I am moving the texts into a separate `TableSql` class. It is built from the table definition and a schema name, and it cannot be copied because it is shared. `TableStatements` keeps only its table definition and a `shared_ptr<TableSql>`. `texts(target)` now returns a mutable `TableSql&`, since callers will fill the update and select caches and the planner state through it. I chose a shared object over a per-recordset cache keyed by schema because the contents depend only on the definition and the schema name. Where `sql_` comes from, and how it is swapped when the alias changes, is in the .cpp and still needs writing. Probably it is a lookup keyed by table definition and schema.

The header comments that name `TableStatements::Texts::columns` change to point at `TableSql::columns`. Every caller that used `texts(...).first` and the others now gets an `SqlText` instead of a `std::string`, so those call sites need a look. Tests should check that two recordsets on the same table and schema share one `TableSql`. They should also check that an attached transaction gets SQL under its alias and that going back to "main" gets main again. Finally, inserts and deletes and navigation should still behave as before.